What a map measure is, such as which settings it reads, whether it needs a tree, levels or a fixed grid, and whether it counts or can be meaned, is kept in a table apart from the analyses that produce the maps. The map record holds only a bare code. These facts should be declared where each analysis is defined and carried with the map, so that the two cannot drift. Refusals, rerun decisions and readouts should still behave exactly as they do now.

Today `measureRefusal` takes a bare `MeasureCode`, and the map record carries a plain `measureCode` field. Each caller looks the code's traits up in the separate `store/measuretraits.h` table. The analyses file in shell is where each measure's kind is really decided: what it reads, such as `rarityFormula` for range-size rarity or `rangeCentreWeighting` for range centres, and whether it needs hierarchy or a fixed grid. So I am declaring those `MeasureTraits` next to the analysis entries and exposing them through `mapTraits(code)` in `shell/analyses.h`. A map then holds traits, set through `show(...)`, or `showBase(code)` for plain kinds like richness, and answers `code()`. `measureRefusal` takes the traits rather than the code. I could keep a code-taking overload that does the lookup internally, but then store-layer code would still depend on shell definitions. Passing traits keeps that dependency out of store.

In this test file, every `measureRefusal` call wraps its code in `mapTraits`, and I include `shell/analyses.h`. Other tests change the same way: `toolsOptionsNeedRerun` gains `settingsReadByMaps()`, and assignments to `measureCode` become `show` or `showBase`. The test's expectations stay the same. Richness and range-size rarity are accepted on bare four-taxon data. Level, range-centre, subtree, root-distance, median-quantitative, max-level and residual maps are refused. The level, range-centre, subtree and median-quantitative ones are accepted again on data loaded with quantities. That is what pins the traits as declared in the analyses to the old refusal behaviour.